A program display, such as a host's program name readout or an editor's preset menu, cannot tell when the current program or a program's name has changed. Without that it must poll under the plug-in mutex or show stale names. It needs a cheap way, usable from any thread, to learn when to re-read.

Today IEffectBase keeps currentPreset_ and the slot names, and changes them in ActivatePreset, ModifyCurrentPreset, FillEmptyPresets and UnserializePresets. All of these run with the plug-in mutex held, so a reader must take that same lock just to learn whether anything moved. A UI timer polling that often would contend with the audio side. A boolean "dirty" flag would need someone to clear it, and that breaks when more than one display watches. A counter that only grows avoids both: each observer keeps the last value it saw. So I add a std::atomic<unsigned> that I bump with release ordering wherever the name or the current index is written, and a PresetChanges() accessor that loads it with acquire ordering.

Wraparound is harmless, because readers compare for inequality and not for order. In UnserializePresets the bump comes for every slot, after each name is copied. ActivatePreset bumps only when it succeeds. ModifyCurrentPreset bumps even without a new name, since the stored state changes. The counter is only a hint, so the real data is still read under the mutex. A test should check that the value moves after each of these operations and stays put after a failed ActivatePreset.